The View tab can switch the histograms to a log count axis and paint clipped pixels over the picture, but nothing on it lets a user see what the camera's sensor actually recorded in a raw file. I want a "Raw Histogram" toggle that shows the sensor's histogram in the panel, and a second toggle, "Linear Raw Values", that lays it out by raw value in place of stops below white. Both should start off and be remembered across sessions like the other View choices. They only make sense for a picture that carries a sensor histogram, and for any other picture the panel must look exactly as it does today.

TViewChoices binds acLogScale and acShowClipping to their execute handlers and sets both unchecked in the constructor. Restore applies the remembered TViewOptions through the setters, and Options gathers the toggles back into a TViewOptions. Each setter checks the action and then calls its Apply method, which pushes the state into the panel or the view. The Raw group needs two more commands. Both are enabled only when the current picture has a sensor histogram, and TCommandStates derives that availability, not this class. Options and Restore have to carry two more fields, so TViewOptions and its saving and loading probably need to grow as well.

I give the two toggles one ApplyRaw method. It sets the panel's raw axis, Linear or Stops, and then calls ShowRaw with the Raw state. The alternative is separate Apply methods like the existing pair. But the axis means nothing without the group, and setting the axis before showing the group keeps the panel from laying out once on the old axis. Because the same call runs for either toggle, the panel always gets a consistent pair of values. Whether the group really appears depends on the panel also holding a sensor histogram. ShowRaw only switches the group on or off, and that choice waits until SetSensor hands the panel a histogram. A picture without one therefore keeps today's layout even while the toggle is checked.

A test should open an ordinary picture and confirm both commands are unchecked and disabled. It should then turn them on, restart, and reopen. Both commands should still be checked, Options should return them set, no group should show, and the export should be byte-identical to before. Giving the panel a sensor histogram should show the group on the Linear axis and make room for it. Taking the histogram away should restore the original height and export. Closing the window should save the four options to the settings.